When a run test fails partway, for example while waiting for pspp to start, the background "sleep" processes and pspp processes that its endless syntax files started keep running after the test ends. They pile up across test runs and can confuse later tests that look for processes. Every test should end whatever it started, pass or fail. Separately, the SIGINT test decides that both pspp runs have started by counting every process that mentions its temporary folder. It should wait until pspp is actually running each of the two syntax files.

Today `Endless(folder, name, seconds)` writes a syntax file that blocks on a FIFO after starting "sleep SECONDS" in the background. Each test uses its own number because tests run side by side. `TearDown` only checks: it expects `LeftRunning(folder_.Temporary())` and `LeftInTemporary()` to be empty, and it kills nothing. If a test fails, through an `ASSERT_` returning early or kalvero-run not cleaning up, the pspp processes and the sleeps outlive the test. The failure is reported, but the mess stays on the machine.

I want `TearDown` to keep its two expectations first, so leftovers are still reported as failures, and then end everything by id. That means calling `KillMentioning(folder_.Temporary())` for the pspp processes writing into the test's folder, and a `KillMentioning` for each sleep the test started. To know which sleeps those are, the fixture has to record them. I turn `Endless` into a fixture method taking only a name and seconds, which writes the file and pushes "sleep N" onto a `started_` vector. The file-writing helper becomes `WriteEndless` so the fixture method can take the old name and the call sites stay short. Recording the sleeps beats keying them off the temporary folder, because the sleep's command line does not mention that folder. The per-test seconds value is what keeps one test's cleanup from killing another test's sleep. When two files share a number, as e1 and e2 do with 3024, the entry appears twice. The second kill just finds nothing, which is harmless.

The SIGINT test's wait loop counts `ProcessesMentioning(folder_.Temporary())` and wants exactly 2. That count says nothing about which syntax file each process runs, and any other process whose command line mentions the folder would throw it off. The shared helper `PsppRunning(syntax, output)` instead matches a process whose argv[0] basename is "pspp", which gets the syntax name as its own argument and has an argument starting with the output folder. It waits up to a default timeout for the first match. I assert it is non-empty for "e1.sps" and for "e2.sps" before sending SIGINT. That drops the hand-written 500×20 ms loop along with the `bothRunning` lambda. The driver test elsewhere has a similar problem, since it took the first "pspp" child, possibly the one asked for its version. It moves to the same helper.

For edge cases: if `PsppRunning` times out, the `ASSERT_THAT` returns early, and `TearDown` then kills kalvero-run's children and the sleeps, which is exactly the case this is for. `KillMentioning` uses SIGKILL, so nothing can ignore it. Since it runs after the `LeftRunning` expectation, it does not hide a real cleanup bug in kalvero-run.

Tests should pin down that the timeout and SIGINT cases still pass with the new start detection. They should also show that after a deliberately failing run, no "sleep 3023" or "sleep 3024" process and no pspp writing into the temporary folder survives the fixture.